A curve label read as a sign followed by a lone letter O, such as "+o", is taken today as a voltage of 0. A signed O on its own is more often a loop of curve than a zero. Such text should read as no label, while an O beside a real digit still reads as 0.

Today DigitsForLookalikes turns L or I into 1, and O into 0, whenever the text is signed or already has a digit. So "+o" probably becomes "+0" and reads as a signed zero label. On charts, especially where turned italic text now goes through recognition, a small closed loop of curve next to a stray mark can look like "+O" or "-O". I narrow only the O case so that it needs a real digit in the text. The sign alone stays enough for L and I. "-l" still reads as -1, "1O" as 10 and "Vg=-O.5V" as -0.5. A lone "O" or "l" stays a letter as before.

I'll add "+o" expecting NaN and no sign to the kTexts table in CurveLabelValue's test. Its case suggests lowercase is folded before this step, but I still need to check that in the code. The existing entries guard the cases that must not change. The comment on DigitsForLookalikes also has to be updated to say why O is now treated differently from L and I.